Drawing multi-coloured text straight onto a target first clears the whole composed bitmap, even though that image is drawn once through its mask or alpha plane and then thrown away. That full clear is wasted work on large text. Pixels no glyph covers should be left untouched there, with no change to what appears on the target.

In compose_plain, the Composer always fills the full window of the bitmap. With one colour the fill is the text colour itself. With several it fills with 0 and each run then paints its own colour. When text_render composes a block only to draw it onto the target at once, the planes hide every pixel no glyph covers, so the zero fill does nothing useful. Other callers of text_block_compose may keep the image, though, so they still need the clean black background.

I will let text_block_compose take a defaulted covered_only flag, store it in the Composer, and skip the fill only when the colours differ and the flag is set. The single-colour fill must stay because it is what paints the text. Defaulting the flag to false leaves every other caller as it is. Only text_render's windowed path passes true. I should check that the anti-aliased and transparent paths do not rely on that zero fill. A test should show that multi-colour text drawn through text_render looks the same on the target as before. It should also show that a plain compose still gives 0 outside the glyphs.